The collector now writes a product list for each category, and that list carries collection times. The test helper that snapshots every file under a run folder, to compare trees byte for byte, keeps that list's bytes as they are. Two runs then never match. The snapshot should still compare the lists' contents, with only their times hidden.

Right now FilesBelow walks every file under `root`. It skips the run's log and 采集记录.txt because their times differ between runs, and it stores the raw bytes of everything else keyed by relative path. The new product list files (商品清单.csv) hold a collection-time column, so any comparison of two runs' trees fails on them. I could add them to the skip list, but then nothing would check their other contents. A better approach is to keep them and mask only the times.

Test support for product lists probably already offers IsProductListName and TimesMasked, since the CLI tests use TimesMasked on the list. So I include that header and run the bytes through TimesMasked when the file name is a product list. I read the bytes once and reuse them. The header comment needs updating to say this. The other test file's exact-tree checks go through WithoutProductLists, so those expectations don't need to spell out the list. Whether the overview page (商品一览.html) also carries times needs a look.